The local-copy rewrite source does not match the project's formatting rules. Its own header is mixed into the other project includes instead of coming first. One line in rewrite_references runs past the line limit. The charset ternary in rewrite_saved_copy is aligned by hand. The file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs stay clean.

The file opens with the standard headers and then a block of project includes that has "collect/local_copy.h" sitting among complete_scan.h, material_download.h and the rest. The formatter's rule, as I read it, puts a source file's own header first, alone, with a blank line after it and before the standard headers. Matching that also means that if the header does not include what it uses, building this file exposes it. Inside rewrite_references, the line that appends the fragment, taken from text_value by ref.offset plus ref.length minus ref.fragment_length, is over the column limit. I wrap its arguments and leave the substring arithmetic alone. In rewrite_saved_copy, the nested conditional that picks the charset (page charset, or style_sheet_charset, or script_charset) is laid out in a hand-aligned style the formatter does not keep. I let the tool's layout stand rather than tune its settings for this one spot.

The related sources in the same area get the same treatment: the fuzz target, the rewrite test, and the reanalyse code. In those files the changes are include order, access-specifier indent and wrapping. Nothing here changes semantics, so the existing rewrite tests and the fuzz checks should pass untouched. The real guard is a formatter check that reports no differences.